The update installer swaps the live app bundle in several steps. It moves the live bundle aside, moves the staged bundle in, starts the new version and waits for it, then saves state or rolls back. We have no way to check what happens if the installer process dies between any two of those steps. Recovery after a crash at each stage is the part most likely to leave a user with a broken or missing app, so tests need to be able to stop the installer at exactly each step and then check how the next run recovers.

Today `UpdateInstaller::apply` runs straight through. After the preflight checks it moves `live` to `previous` and then `staged` to `live`. It starts the new version and calls `runner_->waitReady`. On success it records "ok", prunes and saves, then removes the pending and ready files. On failure it stops the new process, moves `live` to `failed`, moves `previous` back to `live`, and records "rolled_back". A test can make a move or a start fail, but it cannot make the process vanish halfway. So the on-disk states in between, like `live` missing, or state saved with the pending file still present, are never exercised.

I want a named hook at each boundary: after the checks, after live is moved aside, after staged is moved in, after the new process is started, once it is up, after state is saved, after it is stopped on failure, after it is moved out, and after the old version is moved back. The hook lives in the platform layer so tests can arm it by name and kill the process there. In normal runs it should do nothing, and I still need to check that its platform implementation actually behaves that way. The rollback currently uses `move(live, failed) && move(previous, live)`, which leaves no place between the two moves to put a hook. I split it into an explicit `back` flag and nest the second move under the first. This keeps the behaviour the same: the second move still runs only if the first succeeds, and the result is still their conjunction.

Tests should arm each point in turn, let the process die there, and then run the installer or its startup recovery again. After each run they should check that some runnable bundle ends up at `live`, that `previous` or `failed` directories are not left orphaned, and that the saved state and pending file agree. The hook after `save` is especially worth testing, because there the state says "ok" but the pending and ready files still exist.